Several property tabs each keep their own private helpers for building grid-layout cells. There is one for a window cell and one for a caption cell, under different names and with different signatures. Because the copies can drift apart, the brush and selection-style tabs should all build their grid cells the same shared way.

Right now the brush tab defines `Label` and `Cell` in its own file, with `Cell` taking an optional rowSpan that defaults to 1. The selection, refine and inpaint tabs have their own `Cell` and `Caption` in an anonymous namespace. Their `Cell` takes only one span, sets `columnSpan`, and leaves `rowSpan` at the struct default. Apart from the names and the brush `Cell`'s rowSpan parameter, the bodies are identical. They either fill `window`, `column`, `row` and the spans, or set `noWindow`, `column`, `row` and `label`. I want one version next to `MoveChildWindow`, since that is the code that reads these cells. I'll declare it in the header next to `PropGridPanel`, and give columnSpan and rowSpan defaults of 1.

All callers move to `GridWindowCell` and `GridCaptionCell`, and the old local helpers go away. The selection tab's old `Cell` never set rowSpan, so I should confirm the `PropGridCell` default is 1 and that its cells keep the same geometry. Callers that build cells by hand, such as the inpaint preview that also sets a label on a windowed cell, stay as they are. A small test should check that both helpers fill every field exactly the way the old ones did.